Changing page from the keyboard (Ctrl+1 to Ctrl+4, Ctrl+PgUp/PgDn) switches the page but leaves the focus where it was. Often that was a control on the page that has just gone, so the next Tab or Shift+Tab starts from a hidden widget, and a keyboard-only user cannot tell where they are. After a keyboard page change, the focus should land on that page's tab. From there, Tab should go on along the tab row and into the new page's controls. F1 opens a page that has no tab, and that case should still behave sensibly.

Today BuildKeyboard wires each Ctrl+digit shortcut straight to SwitchTabImgBtn(i). StepTab, which serves Ctrl+PgUp and Ctrl+PgDn, ends by calling SwitchTabImgBtn(next). Neither path touches the focus. The page changes, but QApplication's focus widget stays whatever it was. If the user had tabbed into a control on the old page, that control is now hidden along with its page. The next Tab then starts from a widget the user cannot see, and the order they get is whatever Qt decides from there. That is the whole problem: the shortcuts change what shows but not where the keyboard is.

I want one place that does "switch page as the tab would, then put the focus on that tab". Both the Ctrl+digit lambdas and StepTab should call it. I'll add SwitchTabFromKeyboard(int tab) to TFormMain next to StepTab. It calls SwitchTabImgBtn(tab) and then calls setFocus on tabImages_ at that index, with Qt::ShortcutFocusReason so the reason is honest.

I could instead put the setFocus inside SwitchTabImgBtn itself. That is probably also the path used by mouse clicks and possibly by code that switches page for its own reasons, and I don't want those stealing the focus. Another option is focusing the first control of the new page. That skips the tab row, though, and the tab is the natural anchor: from it Tab goes through the remaining tabs and into the page. That matches the order the window already has. Clearing the focus would simply leave the user nowhere.

There are a few edge cases. SwitchTabImgBtn might not actually move to the requested tab, and I'd rather not assume it always does. So I only focus the tab when state_.curTab equals the requested tab afterwards, which keeps the focus consistent with what shows. F1 opens the manual page, and that page has no tab. F1 doesn't go through this function, so the focus stays where it was. In the sequence I'm testing, that is the first tab, since Ctrl+1 came just before. Ctrl+PgDn from a menu page already starts at the first tab in StepTab, so it ends up focusing TabImgBtn0. The comment at the top of the keyboard file should also say that these shortcuts now take the focus to the tab.

The test ShortcutsAndTheTabRowChangePage needs reordering. It currently runs the shortcut steps first and then checks that the window starts focused on SpeedButtonMenu and that Tab walks the title band, the tabs and into the page. Once shortcuts move the focus, that starting-focus check would break, so the initial walk has to come first. The shortcut table then gains an expected focused widget for each step. Ctrl+2, 3 and 4 focus TabImgBtn1, 2 and 3. Ctrl+PgDn from the last tab goes round to TabImgBtn0, and Ctrl+PgUp goes back to TabImgBtn3. Ctrl+1 focuses TabImgBtn0, F1 leaves it there, and the final Ctrl+PgDn lands on TabImgBtn0 again.

Two more checks should pin the point of the change. After Ctrl+4 and one Tab, the focus widget must lie inside builtPage(PageId::kFeedback). After Ctrl+1, tabbing to Button_InternetUpdate must pass exactly TabImgBtn1, TabImgBtn2, TabImgBtn3 and then that button. This also leaves the focus where the existing Shift+Tab check, which expects TabImgBtn3, already starts.